Recovery copies are written on the window's own thread: every timer tick that finds unsaved changes blocks typing while the whole document is encrypted and written. There is also one copy per document, so two windows on the same file overwrite each other's copies. Copies should be written in the background from a snapshot of the document, and only when something changed since the last copy. Each window should keep its own copy, and all of them should be offered, newest first. A copy that finishes after a save must not survive. A recovery folder that cannot be written should be reported once, not on every tick.

Today `TRecoveryKeeper::Tick` writes the copy straight to `RecoveryFileFor(path)`. The name is built from a digest of the absolute path plus the file name, so every window on that document shares one file. The tests can check `QFileInfo::exists(copy)` right after `Tick()` because the write is synchronous. `ReadCopy` takes the document path, and a `Hold()` flag keeps the copy through a discard. The cost is a stall in the window at every tick that finds unsaved changes on a large document. A second problem is that the last window to tick silently replaces what the other one saved.

My plan is to have `Tick` take a clone of the tree, and the password, as they are at that moment, and hand both to a job on a thread pool. The window keeps going while the job writes. Any typing after the clone is taken belongs to the next copy. The job records the session's change count at clone time, so the next `Tick` can tell whether anything changed since and start nothing otherwise. I considered encrypting on the GUI thread and only doing the file write on the worker, but most of the cost is probably in building and enciphering the document. Only the clone has to happen on the main thread. Only one job runs at a time: a `Tick` while one is in flight does nothing. The test should check that `Finished` fires exactly once and that the copy holds the text as it was when the clone was taken.

Saves and discards now race with the worker. If the copy is deleted on save while the job is still writing, the job puts it back, and the next start offers it as changes newer than the file. So the job carries a `Forgotten` flag under a mutex. The save or discard handler sets the flag, and the worker deletes its output if the flag is set when it finishes. The keeper can also be destroyed mid-write. The destructor clears the job's owner pointer under the same lock, and the copy stays on disk as it would after a crash. Discard now deletes the copy too, so that test's expectation flips. `Hold` takes a copy path, so a copy being offered for restore can still be kept.

For two windows, each keeper gets a window id from `NewRecoveryWindowId` (process id plus random bytes). The copy name becomes the path-digest prefix plus that id. `CopyOf(path)` exposes the name so tests and callers stop recomputing it. `CopiesToOffer(path)` lists every newer copy of the document, newest first, and `ReadCopy` now takes a copy path instead of a document path. The ordering test needs a short wait between the two writes, because file times on a coarse clock can tie.

Failures now happen on the worker and come back through a `Failed` signal carrying a message. Reporting on every tick would nag the user forever about a folder that stays unwritable. I will remember that a failure has been reported and reset that only after a copy succeeds. For the test I make the folder unwritable regardless of who runs it, by putting a plain file where the recovery directory should be. Three failing copies should give one signal. Removing the file should let a copy succeed with no new signal, and blocking the folder again should give a second signal.

The tests need a helper that ticks, reports whether a job started via `IsWriting`, and waits on `Finished`. Without it every assertion would race the worker. The startup flow that offers recovered copies also has to move to the list and per-copy reads. That still needs a look wherever `HasNewerCopy` and `Forget` were called.